The row pairing of a sheet diff ignores the diff's timeout. Once the column pairing is done, pair_rows runs every step to the end: it digests every row of both sheets, pairs equal rows, finds moved blocks, fills gaps, pairs edited moved rows and keeps rows in place. On a very large sheet this can run well past the configured deadline. The same is true of the standalone row_digests. Row pairing should notice when the deadline has passed and stop soon after. The pairing it leaves is incomplete, and the caller drops it, so the diff can end on time and be marked as cut short.

Right now RowPairer's constructor computes digests_of for both views in parallel. Each digest call hashes the paired cells of a row, and a row with no cells gets the shared empty digest. run then goes through pair_equal_rows, unpair_runs_of_chance, pair_moved_blocks when moves is set, pair_gap over each gap, pair_edited_moved_rows when moves is set and keep_rows_in_place_when_no_dearer. Nothing in this chain reads the deadline, although the budget holds one through budget_.search.deadline(). The other phases of the diff, such as the preflight and the extent scans, are learning to poll their deadlines. Row pairing is one of the places that can still run long past the timeout.

The cheapest place to cut is the row digests. I will pass a const Deadline* into row_digests and digests_of. I won't read the clock on every row. Instead I read it every kRowsPerPoll rows (256) with passed(), and on the other rows I use seen_passed(). Once the deadline has passed, every row left gets the empty digest. That gives the vectors their full length, so later indexing stays valid. The digests are wrong by then, but that is acceptable because the caller throws the pairing away. Rows are digested in parallel, so whether the row index r divides 256 depends on the row and not on the thread. Each chunk of rows still checks the clock often enough.

In run, I put the steps into a lambda and check late() before each one. late() is a plain check of the budget's deadline. I considered threading the deadline through every helper, but a check between steps covers most of it. The step that can take real time on its own inside the file is pair_moved_blocks. Its walks over n and m build the count maps, and I bound those walks with a DeadlinePoll. When the poll fires I return at once, and no blocks get found. I also check late() after pair_moved_stretches and after drop_blocks_of_chance. The evidence scoring loop inside the chance check polls every 16 blocks. When the deadline has passed it returns an empty list, which keeps every block. That is harmless because the whole pairing is dropped. rows_unchanged and the building of the output still run, so run always returns a well-formed RowPairing.

There are some edge cases to watch. A null deadline must act exactly as it does today, so every check tests for nullptr. seen_passed() has to be cheap and must never say the deadline passed before passed() has actually seen it pass. The helpers called from other files, like pair_edited_moved_rows and keep_rows_in_place, are only guarded from the outside. Whether they poll inside still needs a look.

The header changes with this work. pair_rows gets a note that the steps left are skipped past the deadline. row_digests takes a defaulted deadline pointer, so existing callers keep compiling. The driver has to read the deadline after pair_rows and drop the result. That logic lives elsewhere, and I should confirm it does so.

For the test, the plan is a fixture clock moved by hand, so that each phase starts with its deadline already passed. That fixture needs more than 5,000 rows to get past the preflight, plus a moved block and one edited cell. Row pairing should be one of those phases. Run in time, it should find the moved block. Started after the deadline, it should return at once with nothing paired. Row digests should be checked the same way.